Terminal sessions that run a printenv-style listing next to a numbered search such as "git grep -n token" or "grep -rn x docs" get masked badly. The search hits around the values either get masked as if they were secrets, or the secret values are left showing. Hits printed with a file name and a line number should count as telling where the values start and end, as lines with blanks already do. That way the values are masked and the hits stay readable.

Today the listing masker only trusts outputs before the values when every earlier run passes terminal::prints_only_spaced_lines. After the last values it trusts either those spaced-line prints or counted prints. A numbered search fits neither, so a session like "git grep -n token && printenv DB_PASSWORD" loses the boundary. I want a predicate over a run's words that says whether it prints only "file:line:" hits. That needs an explicit -n or --line-number. For plain grep it also needs a file name on every hit, from -r or -H. It must refuse context (-C), -p, --heading, -l, -c, -h, and other tools such as rg, since each of those changes the line shape. A companion line test accepts "a.md:3:x", a path with spaces like "docs/a b.md:12:", and "x:1:2:3". It rejects a non-numeric line field, a missing trailing colon, an empty name, and a plain word.

Keeping a hit predicate beside the spaced one, rather than widening spaced lines, keeps the difference that a one-word hit body may itself be a value. The masker then tracks hits before the values and hits after them, and the header gains ends_among_hits. Tests should pin every flag case in a table, and add session cases where hits appear before and after the values.